In the cluster window and the chat window, taking a row's call and locator over into the log works by pressing Enter or double-clicking in the table. Each window wires this up separately with its own key handling, and the two copies are the same code. I want one shared way to pick a row by Enter or double-click that both tables use. Both windows should behave exactly as they do now, and any future table should get the same behaviour without copying it again.

Right now ClusterWindow installs itself as an event filter on spots_. Its eventFilter catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls übernehmen() and swallows the event. Separately, QTableView::doubleClicked is connected to the same übernehmen(). That function reads spots_->currentIndex().row() and asks model_.übernahme for a call and locator. ChatWindow does the same thing with nutzer_. This duplication is also why each window needs to override eventFilter and include QKeyEvent.

I'll put this behaviour into a small helper, Zeilenwahl in ui/. It is constructed with the view and a callback that takes the row, and it is parented to the view so the view owns its lifetime. übernehmen then takes the row as int zeile and does no longer read currentIndex itself. The helper decides which row: the current row for Enter, the clicked row for a double-click. The eventFilter overrides, their protected declarations in the headers and the QKeyEvent includes all go away.

An invalid current index gives row -1. Before, that went straight to model_.übernahme. I need to check whether the helper should skip the callback in that case or still pass the row on, because the existing "Enter takes the newest" logic sets a current index first.

A test should check these cases:
- Return and Enter on a selected row emit takeOver with that row's call and locator.
- A double-click emits takeOver for the row that was clicked.
- The key press is consumed and not passed on.